When candidate pairs are scored in parallel, the main thread still rebuilds every pair in full during the ordered merge, even when the entry rule would turn it away. The workers can now count any pair's table from the pattern counts, including pairs with complemented literals, so that rebuild repeats work already done. The merge should accept a side the workers have already settled, and rebuild only the ones the lists might still take. Skip tallies counted on workers must reach the totals, and the count of direct hits must stay exact. This speeds up the common rejection case.

Right now, when flush() hands jobs to workers, each worker fills `w_.scores` and `w_.scored`. Then merge() calls merge_job() for every job, in enumeration order. merge_job() writes the pair's lists, scores it and offers it to the lists. The chunk scan in the other path has a similar shape. A kQuiet record goes straight to away(), and a scored record goes to merge_scored(). Every other record falls through to `w_.cand.lits.assign(...)` and a full rebuild. away() always does `++direct_hits`, because until now its only callers came from the direct path.

The scorer can now act as a ListCounter and produce a table from the pattern counts for any list whose literals are among its own. That means a worker can finish a candidate: build the pair, get its table, score it, and report a settled side with its complexity and Score. A worker can also find that a pair is skipped, and record the skip reasons it counted. The merge has to use both results. Otherwise the rebuild is pointless, and the skip reasons seen on workers never reach `skips_`.

A worker judged its candidate against lists that were already out of date, so the merge must not trust a worker's verdict on entry. I check `rule().may_enter(complexity, g)` at merge time, in order. If the lists turn the side away, I call away() with the settled Score. That does the same tallies, count, progress and poll as any other rejected side, with no pair rebuilt. If the side may enter, I rebuild it in full as before, so the top-10 lists and the pair's stored lists are written the usual way. I prefer this to letting workers write list entries directly, because that would break the ordering the merge exists to keep.

away() gets a `direct` parameter, defaulting to true so existing callers do not change. Settled sides pass false, since their table came from the pattern counts rather than the direct path, and direct_hits should count only direct-path tables. For skipped jobs, a new add_tallies() walks reasons 1 through `partition::kSkipReasons`. It calls skip_add with the count for each nonzero reason, so the totals match the serial path. flush() also has to size `w_.counted` next to the other buffers and pass it to `Worker::score`. Scored probably needs `skipped`, `settled` and `complexity` fields, and ScanRecord needs kSkipped and kSettled kinds, with `at` indexing `c.tallies`. Those changes live elsewhere and need checking.

There are two places where I must not skip the rebuild. With `s_.dispgraph` on, the window plots marks and rows that read the pair itself. In `s_.process_mode`, the progress line is printed before the pair is built. merge_job() therefore takes the settled shortcut only when both are off. The chunk path checks only kSettled and the rule. Probably chunks are not used under those modes, but I should confirm that before relying on it. A settled side that the rule admits must still go through the normal path. The order of the checks in the chunk loop also matters: kSkipped has to be handled before the fallthrough, and the covered check before both.

Tests should pin down that the scorer's count_list() table equals the sample's own partab() cell for cell, including w0, w1 and beyond. This must hold for lists with complemented literals and for terms that never hold. For pairs without complements, the old masks path should agree as well. Beyond that, a search run serially and in parallel should produce identical top lists, skip tallies and direct_hits. That comparison would catch a miscounted `direct` flag or dropped worker tallies.